The image scaling code has two near-identical row-blending routines. One blends with a single weight for the whole row, used for vertical blending between rows. The other takes a weight per pixel, used when blending across to the target width. Their blocked loops and tail loops are copies of each other, so any tuning or fix has to be made twice and can drift. I want one blending routine that serves both callers, while the output and the compiler's ability to vectorize the loop stay as they are.

Right now there are two overloads of BlendRows. One takes an int weight and the other takes a const std::uint16_t* of per-pixel weights. Each runs a loop over whole Blocks of length Block with an inner loop over k, then a scalar tail, and each calls Mix(first, second, weight) on every byte. The only difference between them is where the weight comes from. RowsAcross passes weights_.data(). ScaledSmoothly passes row.weight with upper.levels.data() and bottom. Because of the duplication, the loop shape, which matters for the __restrict-qualified auto-vectorization, lives in two places.

I'm turning BlendRows into a template over a callable, weightAt, that maps an index to a weight. The per-pixel caller passes a lambda that captures the weights pointer and returns weights[i]. The uniform caller passes a lambda that captures row.weight and ignores its index. I choose this over folding the uniform case into the array case by filling a weights buffer. That would cost memory traffic and an extra allocation or member for a constant. It would also hide from the compiler that the weight is loop-invariant. With a template, each call site gets its own instantiation. After inlining, the constant version should still see a hoisted scalar, and the array version should still see a plain indexed load. A runtime function pointer or std::function would probably defeat vectorization, so I avoid it.

Edge cases stay the same. The blocked loop and the tail together cover every index below length, including lengths shorter than Block and length zero. Both lambdas return an integral value that converts to Mix's int weight, just as the old arguments did. A test should check that scaling gives byte-identical output for widths and heights that are and are not multiples of Block, for both upscaling and downscaling. That covers both call paths and both the tail and the blocked loop.